Whether a bonus crate is still falling is known only from whether its fall timer is running, and the fall is cut short by the crate picture's visibility. The game state should record the fall itself, so networked play and tests can rely on it.

Right now `PlaceBonus` just enables `bonusfalltimer`. `bonusfalltimer_Timer` stops it once `CrateTop` passes the ground or once `bonuspic` is no longer visible. The networked branch of `Fire` reseats the crate only if `bonusfalltimer.enabled()`. So the fact that a crate is in the air lives in a UI timer, outside `state`, and the end of the fall depends on a widget. Two machines, or a saved state, cannot agree on it through the state alone. I add a falling flag to the state and one member that sets the flag and the timer together. That way they can't drift apart, which is better than setting the flag by hand next to each timer call. The timer then stops when `BonusActive` is `False`, not when the picture is hidden, and `Fire` tests the flag.

Any place that still toggles the timer directly would leave the flag stale. That includes the tests, which currently switch `bonusfalltimer` by hand, and probably other code, such as `TakeBonus`, that still needs a look. The tests switch to the new member. The crate test should still show that `ColumnTest` passes through a crate while it is falling. Once the crate has landed, the test should show that `ColumnTest` stops on it, hands its weapon to the shooter and logs the bell effect.